The game task cannot run a game yet. Its shared state and sounds exist, but nothing starts a game, resets one, or advances play each frame. Starting should load the music, sounds and the models spawned during play, set up the camera, and begin a new game. A new game resets score, lives, level, rockets, invincibility and fire rate, puts the ships at their starting places with shields off, and reads the first level. It leaves the fire clocks alone. Each frame the ships steer, stay on the field, fire at a limited rate from one shared rocket stock, and scroll until the boss phase.

The file defines the game's globals: the state, score, the shot, explosion and bonus sounds, and the fire clocks. It also defines the explosion helper. The task's entry points are still missing: start, stop, suspend, resume, restart and tick. As a result the game never gets a camera or ships and never reads the level, and nothing reacts to keys. I need to write all of these, covering both the one-player build (`TRELVIK_SOLO`) and the two-player build.

Restart is the new game, so I put the reset logic there and have start call it. Restart sets score to 0, level to 1, rockets to 0, the state to READY and the bullet interval back to 350. Lives are 3 solo and 5 otherwise. It places the camera at z 100, creating one only if none exists. It clears every actor and creates the player at y 10 solo or 30 otherwise, and the second player at -10, both at z -100. It switches the shields off and loads data/level1.map. `lastBullet` and the other fire clocks stay as they are, because the intent is that a new game does not touch them.

Shield size depends on the ship's scaled model box, so start first creates ships only to size `g_player_shield` and `g_player2_shield`. The reset inside restart then replaces those ships, which probably frees them with everything else. Start also frees any earlier camera before making a new one, so that a second start, as tests do, does not leak. Start preloads the shot, rocket, enemy-shot and power-up models, so that spawning during play finds them already cached.

For tick, I keep one copy of each behaviour and drive it per ship, instead of duplicating the code for player two. A small struct holds each ship's keys, and helpers steer, clamp, fire bullets and fire rockets. The scaled box helper returns an empty box at the origin when a ship has no model, so clamping and firing still work. Steering resets the bank to zero and then applies left, right, up and down. In the solo build down is tested before up, so with both held the climb's bank wins; in the two-player build up is tested first. Clamping runs in the order left, right, top, bottom against the camera-relative screen edges, so a shot always leaves from inside the field. A fire interval must strictly pass, using an unsigned sum compared with now so that it wraps like the clock does. Bullets use a separate clock per ship. Rockets share `g_rocket_count` and `lastRocket`: each launch spends one rocket and spawns one rocket downward at the box bottom and one upward at the top.

Scrolling moves the camera while it is below `camera_max` and carries both ships by the same amount, so they hold their place on screen. Once the camera reaches the limit, the state turns to BOSS and the camera's x snaps exactly to `camera_max`. Tick returns early in READY or GAMEOVER, and also when there is no camera or a ship is missing, so a frame with no game set up does nothing. It then ticks all actors and runs collisions. A collision may end the game, but the rest of the tick still runs in that frame.

Tests should pin down the state after start: lives, start positions, z, the 350 interval, the level name and camera limit read from the level, shields off and sized to the ship's right end, and `lastBullet` unchanged. With keys held in READY or GAMEOVER, nothing should move or fire. Further tests should check the per-pass step and clamping at each edge, the bank when keys are held together, strict intervals, one shared rocket stock between the ships, and scrolling that stops exactly at `camera_max` in the boss phase.